Several test files use very generic helper names at file scope: a `kTolerance` constant in the adaptive sensitivity tests, `BindingText` and `ModelText` builders, and a `RefusalCase` struct. When the test sources are compiled together rather than one by one, these names can collide or shadow each other. The build then breaks, or a test could silently pick up another file's helper. Each helper should have a name that says which tests it serves. The tests must keep checking exactly what they check today, with the same values and behaviour.

In the adaptive sensitivity tests, one constant called `kTolerance`, equal to 1e-7, is passed as the last argument to `AdaptiveModel`. It is used by every model builder in the file: `Binding`, `FedDecay`, `Spreading` and `Decay`, and also by the inline model in `AnInletPlugAtZeroGivesTheTracesAtOne`. It sits in an anonymous namespace inside `morvel::testing_adaptive`. That keeps it out of other translation units when each file is compiled alone. It does not help once sources are merged into one unit. A bare `kTolerance` is probably the most likely name for another test file to define as well. Inside a merged unit that gives a redefinition, or a lookup that quietly resolves to the wrong constant.

The fix I prefer is to rename the constant to `kSensitivityTolerance`. That names what it is for, the solver tolerance these sensitivity tests run at. Another option is to wrap each test file in its own uniquely named namespace. But this file already has a dedicated namespace and the problem still arises, and adding more namespaces would touch far more lines than a rename does. I will also not drop the constant and inline 1e-7. All five models are meant to share one tolerance, and a single name keeps them in step.

The value stays exactly 1e-7, and every use switches to the new name, so nothing the tests compute changes. This is a rename only. The sibling test files get the same treatment in the same pass. `BindingText` becomes `NamedBindingText` in the mass-balance tests. `ModelText` becomes `UnitsModelText` and `RefusalCase` becomes `UnitRefusalCase` in the unit-conversion tests. Together these clear the generic names that are most likely to clash. Other test files may still use names like these, so a search across the test sources for other file-scope `kTolerance`, `ModelText`-style helpers and `RefusalCase` structs is still needed.

The longer name makes some calls wider. In `FedDecay`, `Spreading` and the inlet-plug test, the `AdaptiveModel` call stays on one line. Those lines probably now run past the formatter's column limit, so they should be reflowed with the project's formatter so the style check does not fail. The `Decay` call is already wrapped, so only its continuation line changes.

No new test is needed, because the behaviour does not change. What matters is that the existing sensitivity identity tests and the parameterised suites still build and pass unchanged. In particular, `AnInletPlugAtZeroGivesTheTracesAtOne` should still see the sensitivity equal the traces at value 1, run at the same tolerance. The build where test sources are compiled together should also succeed, which confirms the collisions are gone.